When an app's shared library is loaded, anything that writes to that file afterwards can change the code the process is running. This includes a descriptor opened before the load. A rebuild in place, or another process holding the file open, can then crash the host or swap in different behaviour mid-run. Libraries should run the code they had at load time, whatever later happens to the file on disk. Files that are not clearly the program's own should be refused with a clear reason. Libraries an app keeps beside itself must still be found.

Today the shared-library tests cover loading, symbol lookup, and whether a library is resident or mapped from a folder. Nothing checks what happens to mapped code when its file changes underneath it. The loader probably maps the app's file directly. If so, a write through a descriptor that was already open reaches pages the process has not yet copied, and the running code changes with the file. The other cases show which files the loader already refuses as not the program's own. They also show its messages gaining a "chmod go-w" hint for entries others can write. So the loader must keep refusing those files on this new path as well.

I want a load that works from a private copy of the file. The test opens a writer on the file before loading, so the load cannot depend on the file having no writers. After the load, the scratch folder must be empty: the copy leaves nothing on disk. A leftover folder from an earlier, interrupted load must be cleared too. I considered only refusing files that are open for writing, but that check cannot be made reliably. The copy also protects against writers that show up later.

The library must still report its real identity. library_resident on the original path and library_mapped_from on its folder must both stay true while it is loaded, and both become false after reset. The rest of the host reasons about apps by where their code lives, not by where the copy sat. That pins down how the copy gets loaded: under a name that points back to the original, or some equivalent. I still need to check how the resident and mapped-from lookups match names.

A copy has to be no easier to plant than the original, so the same ownership rules apply before copying. A file open to all is refused with its chmod hint. A file with another hard link, a symlink at the name (not followed), and a file owned by another account are refused too. The last case can only be staged as root, so without root that case is skipped, and the test says so when it is skipped. In each refusal nothing gets mapped from the folder, and the scratch folder is absent or empty. The error text is the file path followed by the same wording the ownership check already uses.

Apps built with RUNPATH $ORIGIN look for their own dependencies next to the library. A lone copy in scratch would break that. So the program's own neighbours have to travel with it, and a symlink by the bare soname pointing to a versioned file has to be recreated in the copy. A neighbour that others can write is left out, the same as a missing one. The load then fails with an error that names the dependency. That is better than quietly loading a library that someone else could have written.

The central test copies a real library and opens a write descriptor. It loads, then copies 64 bytes at the address of velkor_app_abi_version and overwrites the whole file with 0xCC through pwrite. It then checks that those 64 bytes are unchanged, and only in that case calls the function and expects 1. Before reset it writes the original bytes back, so that if mapping did follow the file, unloading still runs sound code. The refusal and $ORIGIN cases are table-driven, with a trace per case.